Thermal receipts misbehave in three ways. When a bill text carries characters the printer drops, such as a product name or customer address from the server, the right-hand columns come out misaligned. The printed subtotal, discount and round off do not always add up to the grand total, and the PDF totals box has the same problem. Purchase and purchase-return slips go to the supplier but still say "Cashier:" and thank them for shopping. Receipts should line up as printed, their totals should reconcile to the books' grand total, and purchase-side paper should read correctly.

Today ReceiptBuilder keeps the bill exactly as given and measures its texts as they are. It wraps names and pads two-column lines with `twoColumns`, and only afterwards are the control characters stripped by `thermalSafeText` on the way to the printer. A name carrying such characters therefore takes up more width when its padding is worked out than when it prints, and the amount beside it lands short of the right edge. The order is the cause: cleaning has to happen before any measuring.

I'll do the cleaning once, in the constructor, so that `m_bill` already holds printable text. That means a helper in the anonymous namespace that walks every data text on the bill. These are the session's company name, GST, user name, the five headings and both page footers, plus the bill number, online bank name, customer phone, address and GSTIN, document tag, against-bill number and footer text. The optional customer name gets the same treatment when it is present. For items, the product's name, unit, sub-unit and HSN need cleaning, and the HSN on each stored tax line as well. I could instead clean inside each `line` or `wrap` call, but that is easy to miss at a new call site, and it still measures whatever was computed from the raw text. Cleaning the input once covers every later use. `CartItem` exposes its product only by value, so I rebuild each item from the cleaned product together with its quantity, rate, discount percent and sub-unit flag. I should still check that the constructor carries no other state that this would drop.

The totals have a separate problem. The subtotal sums `Money::fromRupees` of each raw double gross, while each line prints `amount(gross)` and the round off prints the stored `b.roundOff`. With fractional quantities or discount percents, the rounded line figures and the stored round off need not reconcile with the grand total. I'll rely on `ReceiptBill::lineAmount`, `linesTotal` and `shownRoundOff`. The round off becomes the grand total minus the lines plus the discount, so subtotal minus discount plus round off equals the grand total exactly as printed, and the grand total itself stays the booked figure. The PDF builder drops its own `lineValue` and uses the same helpers, so both papers agree. Its tax split becomes gross minus GST, with the GST taken from the stored tax when present. If the round off works out to zero, the line is still skipped.

For purchase-side bills the person line uses `personLabel()`, which gives "Entered by:" on purchase-side bills and "Cashier:" otherwise. `footerLines` returns nothing for purchase-side bills, so the thanks-for-shopping text goes away there.

I also need to check that `amount` accepts a `Money` for each line. The subtotal already passed one, so that is probably fine.

Tests should pin down four things. First, a bill carrying command-laden text in any field renders, on both 80mm and 58mm paper, identically to the same bill with the already-cleaned text, which proves the layout is measured on printed text. Second, purchase and purchase-return slips show "Entered by:" and neither "Cashier" nor "shopping". Third, a sale return keeps "Cashier:" and its thank-you line. Fourth, for bills whose line amounts round at the halfway point, the PDF's printed item amounts sum to its subtotal, and the totals box adds up to the grand total.